The TGS exchange checks only one thing about the times in a KDC reply: that the ticket ends after it starts. An AS reply gets a fuller check. A TGS reply whose start time is far from the client clock, whose end time passes the requested till, or which carries a renew-till the client never asked for (or one past what it asked for) is accepted and cached. RFC 4120 section 3.3.4 asks for the same time checks on both replies. TGS replies should get them too, with refusals worded the same way as for AS replies.

Today `checkReply` compares the nonce, the server name and the session key's encryption type against the request. For times it checks only that `endTime` is later than `startTime`, or `authTime` when there is no start time. It never looks at the client clock, the requested `till`, or `renewTill` against the `kdcOptions` and `rtime` in the request. The AS side probably does these checks already. I want one shared helper, `checkReplyTimes`, declared next to `Client`, so both exchanges apply the same rules and give the same messages. Copying more checks into `checkReply` would let the two exchanges drift apart.

The helper needs the current time and the configured `clockskew`, and `checkReply` has neither. I'll pass it the `Client`, so it can read `client.config().libdefaults.clockskew`, and the time, which `tgsExchange` supplies from `client.now()`. Its time check then becomes the call to the helper, made last, after the other checks. The rule on renew-till is tight. It may appear only when RENEWABLE was asked with an `rtime`, capped at that `rtime`, or when RENEWABLE-OK alone was asked, capped at `till`.

That rule breaks the fake KDC in the tests, which currently marks every ticket renewable. It has to grant renewal only when the request asks for it, and clamp `renewTill` to the `rtime` asked for. The tests that expect renewal then need `renew_lifetime = 1h` in their config. The "ends before it starts" case has to expect the shared message, which gives StartTime and EndTime. Cases worth adding are a start time outside the skew, an end time past `till`, and an unrequested renew-till. Each should be refused, and nothing should be cached.